The picture tools only accept .jpg and .bmp files, so HEIC, HEIF, WebP and PNG photos, which are common from phones and the web, get skipped. Users want the tools to read these formats too. Where a command would write HEIC, HEIF or WebP, it should refuse with a clear message, and the dry-run output must say so.

Today the dry-run test expects reduce to skip anything that is not .jpg or .bmp, with the message "not a .jpg or .bmp file". The input-format check probably needs to recognise .png, .heic, .heif and .webp as well, and the skip message has to list them all. Reading is not the same as writing, though. Reduce and scramble produce output in the input's own format. For .heic and .webp (and probably .heif) we only read, so those commands must refuse with "refused: .heic pictures are read, never written" instead of failing partway through. The text after the dot should be lower-cased for the message but left untouched in the output name, so "w.WEBP" becomes "w.s2WEBP". Case-insensitive matching therefore matters.

The dry-run test should pin down three things. The longer skip message. The refusal from reduce for both .heic and an upper-case .WEBP, including the derived output names. The refusal from scramble for in-place edits, with " (in place)" kept before the refusal. Convert to these formats probably needs the same guard, and that still needs a look.